Our method handlers repeat the same steps for every SQL statement: prepare it, bind each named parameter one call at a time, then run it with a Portuguese description used for error reporting. Saving a delta also repeats a second pattern everywhere: try the update or delete, and raise a conflict if it does not apply. This boilerplate is spread across the price-table handlers and is easy to get subtly wrong. I want each query to be a single statement and each change to be a single call. Behaviour, error texts and conflict reporting must stay the same.

Today getPrecoHora prepares the differentiated-price SELECT on ctx.storage and binds :branch, :table and :start separately. The first two go in as args[0].toString() and args[1].toString(), and :start goes through SqlDialect::bindDateTime. It then calls ctx.storage.exec with "ler os preços diferenciados". In setPrecoHora, the Update and Delete branches call writer.update or writer.remove and call writer.conflict(original) when that returns false. The same shapes appear in the vigência-period code, the ITEMPRECO writer and the component-price handler. setPrecoHora also builds its own binds as a QList<std::pair<QString, QVariant>>, which is the same type queryHasRows already accepts.

queryHasRows already loops over a bind list, prepares and executes. The natural move is to turn its body into a general helper that takes the SQL, the binds and the caller's description and returns the executed QSqlQuery. queryHasRows then becomes a thin wrapper that keeps its "verificar registros" text. I considered adding a method to Storage, but the helper belongs beside queryHasRows in the method-support layer, where the bind-list convention already lives. A short alias for the pair list makes the signatures readable and lets setPrecoHora's local binds use the same type. For conflicts, every caller pairs the boolean result with conflict(original). Folding that into DeltaWriter as updateOrConflict and removeOrConflict removes the chance of forgetting the check.

One edge needs care. Inline binds are now passed as the raw QVariant args[0] and args[1], not as strings. If a client sends a number for branch or table, the driver may receive a different type than before. I need to confirm that the Storage dialects compare these columns the same way, or keep the conversion. The date bind still goes through bindDateTime, so its encoding does not change. The returned query must still be positioned before the first row so that reader.read(q) sees every result.

Other code has to change too. The helper and alias need declarations in the shared header, and the writer base needs the two combined methods. The period, item-price and component handlers should switch over as well, and the item writer can take over its own transaction loop. Tests should check three things. The getPrecoHora output should be unchanged for a known table and start date. A stale update or delete in setPrecoHora should still raise a conflict. A failing statement should still report its original description text.